Transacted storages don't behave like real transacted storages today. Changes made through a transacted storage should stay private until it commits, a revert should bring back what was last committed, and streams or child storages opened inside a transacted copy should answer STG_E_REVERTED once the element that copy belongs to is removed. Depth bookkeeping should also hold for entries inside such a copy. Without this, transacted mode is indistinguishable from direct mode, and callers relying on revert or isolation get wrong data.

Today an entry only knows its `parent`. `Depth` walks that chain, and stream methods check `entry_->removed` alone. A transacted storage needs to work on a private copy of its element. The copy's top has no parent: it is hung nowhere in the tree, and it points to the element it copies through the new `snapshotOf` field. So I add a small helper that steps to `parent`, or else to `snapshotOf`. `Depth` walks through that helper, so entries in a copy count the levels of the real tree above it.

`IsGone` walks the same chain and reports true if any entry on the way was removed. The stream methods switch from the plain `removed` check to it, so a stream inside a copy reverts when the copied element or one of its ancestors goes. I also need `DeepCopy`, which builds the snapshot and copies name, type, clsid, state bits, times, data and children recursively, setting each parent pointer to the new copy. `ReplaceContent` serves commit and revert. It copies the source's children before marking the old ones removed, so open objects on them revert. It keeps `to`'s name and place in its parent.

Tests should pin down several things. Changes made in a transacted storage stay unseen until commit. Revert restores the last commit. A stream under a copy gets STG_E_REVERTED after its element is destroyed. `Depth` counts the levels above the copied element.